The new-user wizard never asks how old the user is, so every new user probably starts in the same category. A young child should instead begin with the graded word category for their age, and an adult with the Main Dictionary. The wizard should ask the age and show which category that choice starts with.

The strings header holds the wizard's translatable text: the name-page hints sit before the password-page strings. The wizard runs slot, name, then password. I am adding an age page between name and password, and its text belongs here beside the other wizard strings, marked with QT_TRANSLATE_NOOP under the "Quorvel" context. I need a page title, an intro, a label with an "&Age" mnemonic so the combo box is reachable by keyboard, an item format "%1 years old", an "Older / adult" item, and a "Words to start with: %1" line that names the chosen category. The intro says plainly that every other category and the Main Dictionary stay one click away, so nobody feels locked in.

Elsewhere, the page fills NewUserWizardState::category from wizardAgeChoices, which gives the Main Dictionary for adults and for any age whose category has been freed. The wizard registers the page. Tests should check that it opens at 7 years old, that the category text updates when the selection moves, that the label is the box's buddy, and that the saved working category is right for an adult and for a freed age.